The Gerber expectation check gives the wrong result for copper planes that belong to a net. Today every piece of copper inside such a plane is expected to be cut out with a clearance. That includes tracks, arcs, zones and net-less vias that only connect to pads of the plane's own net. That copper belongs to the plane and should merge with it, not leave a gap. The expected plane image should keep a clearance only around copper that is not part of the plane's net. The check then matches what a correct plane looks like and stops flagging good output.

In `Expectation`, the plane pass first emits the plane's own area contours. It then collects every object for which `expectedInPlane` holds. For each of those it asks `expectedPlaneCut` whether the object cuts the plane, and if so draws it as a grown clearance. Nothing in that loop looks at nets. So a track on the plane's net, which should flow into the plane, is expected as a hole around the track. That is the mismatch I need to remove.

The decision about which copper counts as the plane's own now sits in `expectedPlaneNetCopper`. It takes the board, the layer and a callback that produces the primitives an object draws. It intersects their covers pairwise through Clipper to find touching copper, and returns the set of objects joined to pads of the plane's net and to no pad of another net. The set is empty when the plane has no net. In the plane loop I skip any object in that set before computing its cut. Everything else keeps its clearance exactly as before.

The hard part is the callback. Geometry lives entirely in `object()` and the helpers below it (`draw`, `flashRect`, the arc and polygon writers). All of them push straight into `sink_`. I want the exact same primitives in the same output frame, with no grow and no clear, but collected into a vector instead of the real sink. One option is threading a sink argument through every drawing helper, which touches a dozen signatures for one caller. Another is building a second `Expectation` around a collecting sink. That repeats the frame setup and the `onLayer_` scan for every object. Instead I turn the `const PrimitiveSink&` member into a pointer. Inside the callback I point it at a local lambda that appends to `out`, call `object(o, 0, false)`, and point it back. Every call site changes from `sink_(...)` to `(*sink_)(...)`, and the constructor stores `&sink`.

The swap is not exception-safe. If `object()` threw, `sink_` would keep pointing at a dead local. Nothing on these paths is expected to throw, so a plain save-and-restore is enough, but I keep the window small. I also run the collection after the area contours are emitted and before the cut loop. That way no collected primitive reaches the real sink, and the restored pointer is in place for the clearances.

The set holds non-pad copper only, with a net-less via counting as copper. Pads of any net therefore still get their cut as today. Thermal spokes are decided elsewhere and need no change here. A track touching pads of both the plane's net and another net is not in the set, so it keeps its clearance. That is the right call for a short, and it is worth a test. The header needs `<functional>`, `<string>` and `<unordered_set>` plus a forward declaration of `GerberPrimitive` for the callback type. The implementation file gains `<string>`.

Tests should cover four boards. First, a plane with a net and a track from a pad of that net: no clearance is expected around the track. Second, the same track ending on a pad of another net: the clearance remains. Third, a track joining pads of both nets: the clearance remains. Fourth, a plane with no net: the output is unchanged. Each should also confirm the real sink receives no extra primitives from the collection pass.